The memory/timing benchmark (the one that reads the peak figure from /proc/self/status and prints a results table) no longer matches the project's formatting style. Several statements run past the line width the project now uses, and the continuation lines for the `setUp` parameters and its call in `measure` are misaligned. The client dataset tests have the same problem. I want these sources to read as the project's formatter would leave them, with no change in behaviour. That keeps diffs limited to real edits and stops formatting checks from flagging these files.

The benchmark works, but its layout is inconsistent. The `QRegularExpression` for the VmHWM line, the `throw Exception` for a failed client, and the long `std::printf` that writes each row of figures all sit on single lines that are probably wider than the limit the formatter now enforces. The parameter list of `setUp` has its continuation line indented two columns past the opening parenthesis. The `server.password()` argument in the `setUp` call inside `measure` is also indented past its parenthesis. Both look like leftovers from a rename or hand edits that the formatter never touched again.

The likely cause is that these files were formatted under a wider column setting, or not formatted at all, and the configuration has since changed. I'll run the project's formatter over the files rather than rewrap by hand. Hand edits would drift again, and the formatter's output is exactly what a check would compare against. It breaks after the opening parenthesis of `throw Exception(`, moves `MultilineOption` to an aligned continuation line, and rebalances the `printf` argument list. None of that changes any tokens.

The edge cases are the literals. The regex pattern, the `printf` format string and the "client failed: %1" message have to stay whole. If the formatter splits or joins a string literal, that can change what is printed, so I'll check that each literal survives unchanged. The printed table's column layout depends entirely on that format string, so it must not move.

The test file for `TClientDataSet` needs the same treatment: the `Locate` row, the strict `TestServer` setup, the `given` array, the `QCOMPARE` on the required-field message, and the `create-demo` process arguments. Other sources may need it too, and a full formatter pass will show which. Nothing new needs a test. The tests should build and pass as before, the benchmark should print the same columns, and a formatter dry run should report no remaining differences in these files.